When a DWD download folder offers other files beside an edition's own, such as checksum files (.md5, .sha256), a PDF or a backup copy of the workbook (.xlsx.bak), the store can register one of them in place of the real duration dataset or tile workbook. After that, an update or export may read the wrong file. Such files should still be downloaded as plain files, but only the exact edition names should count as a duration, the workbook or the parameter archive. A later "updates" should then list nothing new.

Today the rule that decides whether a name is a duration dataset, the workbook or the parameter archive is loose. Judging from the config expectations, "Parameter.xlsx" was taken as the workbook, and other names either got no registration at all or counted as a file of no known kind. A sibling like "StatRR_KOSTRA-DWD-2010R_D0005.csv.zip.md5" probably matched the duration pattern and took key 5. The fix is to register these kinds only under the exact DWD names, whether a file is downloaded, imported or read from the ini. Every other name gets key 0, the other-file key, and is still registered so that "updates" knows it. A registration from the ini made under the old rule has to come back as an other file.

I prefer exact matching over a blacklist of suffixes. A blacklist would miss part files, PDFs and renamed copies. This rule also covers a 2020-style name inside a 2010R folder.

For this CLI test, I put four siblings into the served edition folder: two checksums, a PDF and a workbook backup. Then I run "update" and check that it reports "24 von 24", so all files arrive. An XML export for a Berlin point must succeed with no "Warnung" in stderr, which proves the real durations and the real workbook were read. Finally "updates --json" must list nothing, since the siblings are now known files. The config test's key table needs matching rows.